Every StartFilter carries a flat table of pattern bits for every key of three character classes. The table is 128 KiB and almost entirely zero. A short process that screens a single question builds about a dozen of these filters, and it takes a page fault for nearly every page that literals write or lookups read. The filter should need only a few KiB, paying only for the key prefixes that literals actually begin with. `at` and `next` must return exactly the same results as they do today, and the scanning loop must stay fast.

Today `masks_` is a calloc'd array of CLASSES³ `uint32_t`, indexed by the key `(c1 * CLASSES + c2) * CLASSES + c3`. It is held in a `unique_ptr` with a custom `FreeMasks` deleter. `add_literal` ORs the bits into `masks_[entry.key]`. `at` reads the same slot before calling `confirmed`, and `next` rebuilds the key from three rolling classes at each position. Calloc keeps untouched pages unmapped, but literal keys are spread across the whole range. Lookups over real text land all over it too. So in practice most of the 128 KiB gets faulted in, once per filter.

The table is sparse in a structured way: few pairs of first two classes ever begin a literal. I'll split the key into two levels. The first is `row_of_`, one `uint16_t` per pair of the first two classes, which is a couple of KiB. The second is `rows_`, a pool of CLASSES-wide rows indexed by the third class. Row 0 is all zeros and is shared by every pair no literal uses, so a lookup never needs a branch. `add_literal` gives a pair its own row the first time a literal lands there. I considered a hash map, or a binary search over `literals_`, which is already sorted by key. Both put a probe or a search into the per-position loop of `next`. The two-level table costs only one extra dependent load from a small, cache-resident array.

Edge cases. Row 0 must never be written. The allocation test `row == 0` guarantees that, because `rows_` starts with one row, so the first allocated index is 1. Row indices must fit in 16 bits. At most one row exists per pair, plus row 0, so a `static_assert` that CLASSES * CLASSES < UINT16_MAX pins that. `rows_.resize` can move the row data, but the reference I hold points into `row_of_`, which never resizes after construction, so it stays valid. Also, `confirmed` still needs the full three-class key, so `next` rebuilds it as `pair * CLASSES + c3`.

Other changes follow. The constructor now sizes `row_of_` and the initial `rows_` rather than calling calloc, and the `bad_alloc` check and `FreeMasks` go away. The header's members and comment need updating, and a small inline `mask_of(key)` is wanted for `at`. Any includes that existed only for calloc or `unique_ptr` can probably be dropped, but that needs a look.

A test should pin the following:
- `at` and `next` give the same bits and positions as before for literals whose keys share a pair, and for literals whose keys differ.
- Bits from several patterns on one key are ORed together.
- A key whose pair has no row yields 0 rather than another pair's bits.
- Keys that differ only in the third class stay independent within a shared row.